Writing to a large record file costs more memory and copying than it needs to. Adding one entry, appending a batch, or sorting the book builds a complete new copy of the file's contents in memory before the file is rewritten. On a big book that means the whole book is briefly held twice. Callers that only want to walk every record must also load the entire file first.

These operations should use roughly one copy of the book and still produce exactly the same files and record numbers. There should also be a way to visit each record without holding the whole file in memory.

Today the insert, append and sort mutations of the record file follow the same pattern. It reads the whole file into a RecordFileContent, edits content.records in place, and hands the result to writeRecordFile. insertInKeyOrder encodes the entry, finds its key-order position through sortformat, and calls records.insert at (position - 1) * kSize. That insert shifts the whole tail and can reallocate. appendEncoded reserves more space and concatenates onto records. writeRecordFile then concatenates records with partialTail whenever a partial tail exists. On a large book, one new entry therefore copies the file at least once more beyond the read.

The write layer is growing an overload of writeFileAtomically that takes a span of string_views and emits them with writev. With that in place, I can describe the new file as slices of the buffer I already hold, and the copy goes away. I am splitting insertInKeyOrder in two. A keyOrderPosition helper only computes the record number. A writeInserted helper writes four pieces: the records before the split, the encoded bytes, the records after the split, and the partial tail. Both FileNewEntry overloads use these helpers, so content can become const in the overload without stamps. In the overload with stamps, content is still read and passed to largestStamp, but it is no longer edited. I am keeping insertInKeyOrder itself, built on keyOrderPosition, because other callers probably still mutate content in memory. Its behaviour does not change. writeRecordFile becomes a two-piece write.

For appendEncoded I encode the new records into a separate buffer and write three pieces: the old records, that buffer, and the partial tail. This needs an encodeEntry overload that writes into a caller's buffer, so I should check that it exists or add it next to the string-returning version. The order of stamp assignment must not change. The fresh record gets its stamp before it is encoded, exactly as now.

I considered mapping the file or patching it in place. The atomic rename-over write is how this code avoids torn books, though, so the pieces approach keeps that guarantee and only removes the concatenation. The sort path elsewhere follows the same idea, building a vector of per-record views. That gives many small pieces, which is why the writer batches up to IOV_MAX pieces per call and resumes short writes partway through a piece.

I am also adding scanRecordFile, which reads in blocks of 2048 records through readInBlocks and calls visit with a 1-based record number and a pointer to each whole record. It returns how many records it visited. There are edge cases to settle. A block with a trailing remainder smaller than kSize silently drops those bytes. That is only correct if readInBlocks fills every block completely except the last, so that the only remainder is the file's partial tail. I need to confirm that against readInBlocks. The function calls ensureFileExists first, so a missing file behaves as it does for readRecordFile.

Other edge cases matter for the insert. Inserting at position 1 gives an empty leading slice, and inserting at count()+1 gives an empty trailing slice. The writer skips empty pieces, so both are harmless. An empty partialTail is likewise skipped. Tests should pin down several things. The file must be byte-identical to the old path for inserts at the front, middle, and end. A file with a partial tail must keep that tail after every record. Append must preserve order and stamps. scanRecordFile should be checked on a file larger than one block, an exact multiple of a block, and one with a trailing fragment, and its count must match recordCount.